Writing a record costs more than it needs to, and that cost is paid for every record. For each placeholder, the Hebrew writer checks which kind of value it holds and whether the value list has run out. The Dutch text also has to be joined into one string before the record can take it, although the Dutch code can now give that text as its shared parts. I want the writer to fill the Hebrew part without those per-placeholder tests, and to take the Dutch text in either form. The output must stay the same byte for byte, including a form that ends early because a value is missing.

Today `PatternArg` is a `std::variant<char, std::string_view>`. `writeHebrew` takes a `PatternArgs` span and keeps a `lastValue` pointer. At each non-literal piece it breaks if the list is used up, then reads the value with `std::get<char>` or `std::get<std::string_view>`. Each of those reads carries a check of which alternative the variant holds. `writeTail` takes the Dutch text only as a `std::string_view`. So the Dutch code has to build a whole string in its result buffer first, only for the record writer to copy it again.

The inner loop therefore does two tests per placeholder that the data could make unnecessary. I plan to make `PatternArg` a plain struct that holds a letter and a text side by side. Its default state must end a form whichever placeholder reads it. So the default letter is NUL and the default text is a one-byte string holding a NUL. `writeHebrew` already stops on a NUL letter, and it stops on a NUL inside a text. `PatternValues` already holds a fixed array of four values. If the unused slots keep that default, the writer can read up to four values with no bound check. This only holds if no prepared Hebrew part has more than four placeholders. I'll enforce that where records are prepared, in the `PreparedRecord` constructor and in `withForm`, by counting non-literal pieces before `tail_` and throwing. In a constexpr context the throw fails the build, so a bad table cannot slip through.

I could instead keep the span and the `lastValue` test and only drop the variant. That leaves one of the two branches, so I won't. `writeHebrew` will take `const PatternValues&` rather than a span, because only that type guarantees the padding. `PatternValues` gets a constructor from a span and a `data()` accessor. The Dutch side becomes a template parameter on `write` and `writeTail`. A small overload set copies either a `string_view` or a `ShapedText`, the latter through its `writeTo`.

Some edge cases need care. A row that gives fewer values than its pattern needs used to stop at the end of the list. Now it reads a default and stops at the same spot, whichever placeholder kind comes next. The fallback loop in `writeTail` used `kind == Dutch ? dutch : source`, and that no longer compiles once the two have different types, so it becomes two separate tests. `room()` takes `dutch.size()`, so `ShapedText::size()` must equal exactly what `writeTo` writes, or the buffer is resized wrongly. `PatternValues` still aborts on more than four values. The out-of-line `PreparedRecord::append` takes any span, so it has to pass only the first four values. Its byte count still covers them all, which only overestimates room, and that is fine because it resizes to the real end afterwards.

Other code has to follow. `fillHebrew` switches to `.letter` and `.text`, but keeps its own end-of-list check, since it reads an arbitrary span. The `writeBlock` lambdas take `const auto& dutch`. Logging code that used strings can take the shaped text. The counting loop in `append` uses the new `bytes()`.

Tests should pin down a few things. Output must match the old output for rows with missing trailing values, for a NUL letter, and for a text containing a NUL. Writing through `ShapedText` must produce the same bytes as writing its joined string, and `room()` must not be exceeded. `append` must behave the same with more than four arguments. A pattern with five placeholders must be rejected when the record is prepared.